When the game quits mid-race or from the editor's level menu, it writes a suspended record so the next start can resume. If that write fails (the preferences file cannot be replaced, or there is no preferences store), nothing reports it. The quit carries on as if the race were kept, and the next start quietly shows the main menu. The save should say whether the record was written and log an error when it was not, so the quit can tell the player in an alert. Tests should also name game states instead of bare numbers.

Today `saveGameState` only writes in two states: a paused race (6) and the editor's level menu (10). For every other state it returns without touching the store. The tests call it as a bare statement, so it probably returns nothing, and none of them can tell a record that reached disk from one that was lost. That matters because the store is a file. The store's `synchronize` already gives an answer that the test helpers `storeInt` and `storeFloat` ignore. If the new file cannot be renamed over the old one, the quit goes ahead anyway, and on the next start `loadGameState` finds no saved record and goes to the main menu. The player loses the race with no word why.

I want `saveGameState` to answer true or false. A throw or a silent retry would be wrong here, because the caller is the quit path and it has to decide what the player sees. On the shell side, `save_app_state` passes that answer through. It leaves the race paused and raises an alert titled `kGameNotSavedTitle` with an "OK" button, and it logs "[ERROR] The game could not be kept for the next start". The later `applicationWillTerminate` must not save a second time, so exactly one suspended state is recorded. Inside the save I log "[ERROR] The game state could not be written: the next start will not resume it." whenever the write is refused.

Edge cases come first. A state that writes nothing on purpose (start-up, main menu, level select, riding, editor) is not a failure. It must answer true, log no "Saving game state." line, and leave the preferences dictionary empty. A null preferences object must answer false rather than dereference. The failing write is easiest to provoke by deleting the defaults file and creating a directory at its path with a child inside, so the replacement cannot be renamed over it. The log must be checked inside that same scope. I then remove the directory before the null-prefs case, so the second run starts clean.

While I touch every `setGame_state` and `game_state()` check in these tests, I replace the raw integers with the `GameState` names from `game/state/GameStates.h`: `kStatePaused` for 6, `kStateEditorMenu` for 10, `kStateRiding` for 5, `kStateMainMenu` for 3, `kStateLoading` for 1, and so on. Loops over states and the `expected` loop in `StartsWithoutARecord` take `GameState` instead of `std::int32_t`. The one place I keep a number is `storedInt("game_state")`, which reads what sits in the store. That number is the on-disk value, not the enum.

Every existing save call in the suite becomes `EXPECT_TRUE(saveGameState(...))`, so a later regression in the write path surfaces in every scenario. Examples are the race keys, moving props, the finished race, both crash variants, the editor menu record, the bounded counts, and out-of-level poses. The helpers `storeInt` and `storeFloat` assert that `synchronize` succeeds. Otherwise a broken tamper step could pass off as a "record that cannot be used" case. Other suites (world-pass drawing, hot keys, quit) get the same named-state cleanup.

The new tests should pin down several things. Unwritten states still answer true. A blocked file answers false with the exact error line. Missing prefs answer false. At the shell level, for both kept and not kept, the return value matches, the state ends `kStatePaused`, the alert and log appear only when not kept, and the quit saves exactly once.